The game currently drops straight into the first level on start, with none of the screens around the levels: no splash pictures, main menu, episode or level select, or profiles. We want the game to start at the splash and go through the menus as a player would expect. Tests and developers still need a way to launch directly into a chosen level.

Right now the session state lives on the map: the game-level test reads the board's session, takes its Map(), and checks mState against TDMap::Playing. When Escape opens the in-game menu, that same field is set to TDGameSession::kIngameMenu. That worked while a level was the only thing running. Once the session owns a splash, a main menu, episode and level select, and profile screens, the current screen belongs to the session, not the map. So the session gets its own screen state, exposed as Screen() with ScreenState values such as Playing and IngameMenu, and the HUD is told about each change. The session tests that check Escape and the result window's commands have to move to this accessor too.

In this window test, a plain Start() would now probably stop at the splash, and Escape would not reach a level. So the test passes the level arguments "--level 1 1" before Start() so it goes straight into level_01_01. The game must accept these arguments and start that level; how they map to episode and level indices still needs checking. The test should then pin down that the session reports Playing, and that after pushing Escape it eventually reports IngameMenu.